The debriefing screen builds some of its text from hard-coded English: the retries-used warning and each soldier's XP/kills tally. It also hands a line read from the locale file straight to snprintf as its format, for the shop title. These texts should come from the locale table so a translation can change them, and a line from a file must never be treated as a format. The count helper's English-only plural rule (drop or add an "s") should give way to lines that read correctly for any number.

Today vnLOCALE_CountWords prints "%d %s" and guesses plurals from a trailing s on the first word, with a doubled-s exception for words like "glass". That rule only works in English. The debrief shop title passes vnLOCALE_GetLine(VNDEBRIEF_LINE_SHOP_TITLE) to snprintf as the format, so any marker a translator leaves in the file makes snprintf read arguments it was never given. The retries text and the tally are English literals built with snprintf.

I'll replace the count helper with a fill routine. It walks the line and writes it into out, cut to the buffer's size. Each "%d" or "%s" takes the next value from an initializer_list of string_views, "%%" becomes "%", and every other character, including other markers like %n, %x or %p, is copied as plain text. I use one value type instead of mimicking printf: callers turn numbers into text with std::to_string, so %d and %s can be handled the same way and the line is never a format. A marker left over after the last value stays as it is. A lone "%" at the end is copied. A null line gives an empty string.

The debrief code switches to the new routine and needs <string>. The header needs <initializer_list> and <string_view>. The locale writer gains own lines for the retries and the tally, worded so any number reads right. The weapon line that said "Grenades" becomes "Grenade launcher", because the mission screen adds an "s" itself. The test should pin down these cases: one and two values, the unsupported markers passing through, a marker with no value left, a line with no marker, a trailing "%", a null line, and truncation, where "Platoon %s" in 8 bytes gives "Platoon".